The DOCX writer handles text paragraphs and tables but has no way to place an image. Reports that need a chart or scanned picture cannot be exported to Word with it. A caller should be able to put a PNG at the end of the document, in its own paragraph, at a chosen size in points.

Today DocxDocument keeps an ordered list of Block entries. Each holds either an optional Paragraph or a unique_ptr to a DocxTable, and documentXml walks that list to write the body. A picture is a third kind of block. I give Block an int index into a separate m_pictures vector, with -1 meaning "not a picture". The PNG bytes and the size then live in one place, and the picture's index gives the image's part name and relationship id. Putting the QByteArray inside Block would also work, but the index is cheap. Appending a picture must also close the open paragraph, so later text starts a new one after the image.

Several other pieces have to agree with each other. The document root needs the wp, a and pic namespaces. Sizes go out in EMU, at 12,700 per point. The content types need a png default. Each image also needs a media part and a matching rIdImgN relationship, and I still need to check that save writes both. A test should save a document with a picture, reopen the archive, and check the media part, the relationship and the extent values.